When the document list holds a file whose name also exists in another folder, assigning a keyword to it goes to the wrong file. The search for the file starts from the document root and takes the first match, which may be the namesake that already carries the keyword, so the chosen file stays without it. The keyword should land on the file in the folder the list entry came from, and the user should see which folder that is.

Today `DokumenteSammeln` collects only the bare names into `gesammelt_`, a `QStringList`, and `DokumenteSammelnAb` adds them to `lstDateinamen` as plain strings. The folder each name was found in is dropped. Later `SuchePfad` takes the selected name and calls `DateiFinden(Zustand().DokWurzel, …)`, which walks the tree and stops at the first file of that name. With `antwort.txt` in folder 7 (already tagged) and folder 8 (not tagged), the list correctly shows only the folder 8 file. Assigning, however, resolves to folder 7, so folder 8 never gets the keyword. The cause is the lost folder, not the search itself. So I keep the folder with each entry rather than trying to make the walk smarter: `gesammelt_` becomes a vector of name/folder pairs, and each `QListWidgetItem` stores its folder under a user data role and shows it as tool tip. I turn off updates while filling the list, since items are now created one by one.

In `SuchePfad`, if the selected entry has a folder and `DateiVorhanden` confirms the file is still there, that folder becomes `gefundenerOrdner_` directly. Entries without a folder still go through `DateiFinden` as before. What happens when the file has vanished in the meantime, and whether `gefundenerOrdner_` is cleared beforehand, still needs a look. The header type of `gesammelt_` changes with this, and the file needs the `dateifunktionen` header for `DateiVorhanden`. The test should cover two files of the same name, the first one already tagged. It should check that the list shows one entry whose tool tip is folder 8, that `Text1` shows folder 8 after `KeyZuweisen`, that both `antwort.txt` rows end up linked to a keyword, and that there are two links in total.